The protocol workbook we export holds every value as text, including counts, masses, deviations and totals. A user who opens it in a spreadsheet cannot sum or compute with these values without converting them first. Values that are numbers should be stored as numbers and still look exactly as the window shows them, with the same number of decimals. Printing also needs work. A protocol that runs over several pages loses its number and column titles after the first page, so they should repeat on every page, on A4 portrait. The sheet should also be named after the protocol number.

Right now a protocol cell is only its row, column, text, bold, frame and alignment, and the writer puts that text into the sheet. The readback script in this test confirms it: it prints `c.value or ''` and never checks whether a value is a string or a number. The page line checks only fit-to-page, fit width and height, and the left margin. It does not check paper size, orientation, print titles or the sheet's title. So the tests cannot see any of what I want to add.

I'm giving `ProtocolCell` an optional `ProtocolNumber` that holds a value and a decimal count, and keeping the text as it is. The text stays what the window and printout show. The number tells the writer to store a numeric value with a format of "0" or "0." followed by that many zeros, so the sheet looks identical. I could have let the writer guess numbers from the text, but then the test could not state which cells should be numbers. It also keeps the decision in the builder, which the printer and the file writer share. The decimals come from the text, not from the field's meaning. That is why the empty batch's average "0" gets zero decimals and the three-result average "22,00" gets two.

Deciding what counts as a number needs a strict rule. Only a plain decimal qualifies: an optional minus, at least one digit, then an optional comma or dot followed by at least one digit, and nothing after. "-2,00", "25.125" and "17" qualify. The empty string, a lone "-", exponent forms like "1E20" or "1,5E-6", a time like "09:05:07", "2,", ",5", a leading space, "2 г" and "--2" all stay text. I reject exponents on purpose, because their text would not match a fixed-decimal format. In the result table, the row number, mass and deviation become numbers, while time and unit stay text.

For the sheet name I follow the spreadsheet rules. The characters []:*?/\ become "_", apostrophes are trimmed from both ends, and at most 31 characters are kept. The limit counts characters, not bytes, by skipping UTF-8 continuation bytes, so a Cyrillic number is cut after its 31st letter rather than halfway through a letter. An empty result becomes "Протокол", and the reserved "History" gets a trailing "_". Page setup gains a first and last title row, which are the protocol-number row and the table-title row, 2 and 8 here.

The readback script has to report more. For each cell it prints "n" or "s", the number format, and for numbers the value formatted with the format's decimal count and a comma separator. That way the shown text compares directly with the cell's text. `expectedReading` builds the matching line, using "General" as the format for text cells. The page line adds paperSize, orientation, `print_title_rows` and the title, so I expect 9, portrait, "$2:$8" and the sheet name. While I'm in `readBack` I'm replacing the hand-written popen loop with the shared `testing_support::commandOutput` helper, checking its status and text. That drops `<cstdio>` from this file. The benchmark also moves to a shared weighed-batch helper and reports how many cells are numbers.

The existing expectations gain `Tx` or `N(value, decimals)` on every cell, and the three-result test asserts the title rows and the sheet name "ХХХХХХХХ". Two new tests cover the accepted and rejected forms of number text and each sheet-name rule, including the 31-character Cyrillic cut. The round trip through openpyxl then confirms that the file really holds numbers with the right formats, A4 portrait, and repeated title rows.